The scripted login dialog double exists only among the delivery test doubles, so other test suites that need a proxy login prompt have to pull in the tinyproxy helpers or write their own. It should sit with the shared recording doubles. It should also be possible to reset it with a new script during a test.

Today ScriptedPrompt is defined inline in the delivery doubles header next to the tinyproxy process helper. It answers each ShowLoginDialog call from a deque of optional user/password pairs. A present pair confirms and sets savePwd. An empty entry, or a script that has run out, cancels. It counts calls and records what it was shown. All of this is under a mutex, so it already fits the thread-safe recording doubles. I move it into the recording doubles header beside RecordingLog and RecordingNotifier. The bodies go into the matching source file so the header keeps only declarations, and the delivery header drops the includes it no longer needs (deque, mutex, optional, utility, vector).

I am not adding a second copy. I add Restart, which replaces the script, clears seen_ and zeroes calls_. A fixture can then reuse one prompt as if it were newly made instead of rebuilding whatever holds a reference to it. A test should pin down the cancel-on-empty and cancel-on-exhausted behaviour, and check that Calls() goes back to zero after Restart.